On the check face, the payee, the amount in words and the memo are written on a printed line. Today they fill their whole text box and can run past where that line ends, into whatever lies beyond it. This happens both on the printed check and on the on-screen face layout. Each of these texts should keep to the end of its line, as it does on a real check. Where no such line is displayed, the text should keep its full box.

Right now `PageBuilder::text` sizes each face text only from `faceTextBox(item.ID)`. `showFaceLayout` likewise uses `p.textBox` with no look at the layout's line rows. So text 19 (payee), 22 (amount in words) and 12 (memo) ignore lines 16, 2 and 13. I'll add a shared helper that, for one of those texts, finds the displayed line of the matching ID whose YPos falls within the box's height and whose XEndPos lands inside the box's width. Both the print path and the screen path then clamp the width to that end. The clamp is to at least 1 and at most the box width, so it never widens the text. The layout holds two rows of each line ID, so I take the nearest end, the smallest XEndPos. Lines with Display other than "1" are skipped.

To do this, the screen side has to keep the raw row: XPos, YPos, XEndPos and Display. The print builder needs the full layout, not just the bank row. Tests should pin down the default ends and lines moved to the box edges. Hidden lines and lines below the boxes should fall back to the full box, on both blank and pre-printed stock.